The benchmark's extraction test writes each entry straight into a new file. The Extract command does not work that way. It writes every file through a temporary file and then renames it into place, so the benchmark no longer measures what users actually wait for. Each entry now costs an extra create and a rename, and the numbers should show that. I want the extraction benchmark to also time extraction done the way the command does it, into an empty folder. Report it beside the cat-style per-file copy and beside the plain-create extraction, so the extra cost is visible.

Right now part (b) of Bench takes, for each round, the best time over kRounds of five things: cat of the archive, cat into one file, cat-style copies into many files, bare writes, and an extraction. The extraction opens each entry's output file directly and copies the entry into it. Between rounds the output folder is removed. The report prints each of these next to the extraction time. None of this covers the write-to-temporary-then-rename path that extraction now uses, so the benchmark understates what a user sees.

I'll add a sixth timing, Whole, which is kept as a minimum across rounds like the others. After the plain extraction I remove and recreate Out so this run also starts from an empty folder, and I call Settle(D.Path) so the cache state matches the other timings. Then I open a TIMGV2Archive on Arc, look up each entry's name through GetEntry, and write Out plus the entry's NameStr() through WriteWholeFile. WriteWholeFile is probably declared in entryname.h, which is why that include is needed. It hands ExtractToStream a TFileStream to fill. I'd rather reuse the routine the command uses than write my own temp-and-rename sequence, so the benchmark follows any later change to how files get written. Opening the archive counts toward the timed span, the same as in the existing extraction.

For the report I'll add two rows. The first sets Whole against the cat-style 20000-file copy, with the same 0.9 factor the existing row uses. The second sets Whole against plain extraction, so the overhead of the temporary files shows directly. The explanatory footnote stays as it is. Entry names with slashes or odd characters could matter here. The helper presumably refuses or handles them, but that still needs a look if the test archive could contain such names. After this timing the existing remove_all(Out) still clears the folder at the end of the round.